The FZ unemployment-insurance statement prints fixed rates in its row captions: "3.1. … (2,75%)", "3.2. … (0,9%)" and "3.3. … (1%)". The amounts beside them, though, are computed with whatever rates the records carry. When the rates change, the form states one rate and charges another. Each caption should state the rate its amount was actually computed with. A row with no records should state the year's rate.

Today Sucty_vykazu already collects the employer and guarantee rates per group (sadzbaA, sadzbaB, garA, garB) while summing the bases, but it throws them away, and layoutFZ hard-codes the rate text into the captions. The employee rate isn't tracked at all. So I want Sumy to carry the rate used for each amount. That means employerRate and employerRate1, employeeRate, and guaranteeRate and guaranteeRate1. For the employee's rate I need f_fondz in the query. I take it only from codes 1 to 3, because code 4 also pays the employer's share, so its rate isn't the employee's. When a group has no records, its rate stays 0. In that case I read the year's rate from the setup table, because a caption saying "0%" or keeping the old literal would be just as misleading.

On the report side I'd rather not parse rates back out of caption strings. Instead TReportFZ keeps each caption without its rate in m_rateCaptions, and a new setRateCaptions appends the rate once the totals are known. Exposing rateText lets tests check the formatting: 2.75 becomes "2,75%", 0.9 becomes "0,9%", and 1 becomes "1%", with no trailing zeros. A test should also cover an empty group falling back to the setup rate, and a code-4 record not affecting employeeRate.